Pressing Ctrl-C, or sending SIGTERM, while coaxctl is applying settings, importing a settings file, switching privacy or restoring defaults can kill the process between disabling and re-enabling the adapter's network. That leaves the adapter offline. A signal that arrives during the change should let the change finish first. The tool should then say what happened and exit the way a shell expects for a signal.

Today runConfig, runPrivacy, importSettings and runResetDefaults pass the result of an adapterops apply call straight to verify. Nothing guards the Disable…Enable cycle inside that call, so a SIGINT or SIGTERM with default handling ends the process mid-cycle. I want an RAII guard, declared in this header, that installs a handler for both signals and restores the previous dispositions on destruction. The handler notes only the first signal and, for each further one, writes a short "finishing" line to stderr. I use SA_RESTART so the cycle's waits carry on undisturbed. I am not reusing catchInterrupt/interrupted, because whatever disposition was in place before must come back afterwards, which the guard's saved sigaction structs provide. Honouring the signal is left to the caller once the cycle ends.

The caller then reports whether the change completed (result 0) or failed, and returns 128 plus the signal number, so Ctrl-C gives 130. Tests should cover the following. A signal sent during the cycle still leaves the network enabled. The exit code is 130 or 143. A second signal prints the finishing line. The dispositions afterwards match those from before. With no signal, verify runs as it does now.